When the static image has no module parameters, the RAM setup prints its notice straight to stderr with fputs. That bypasses the project's common diagnostic path, so the message can't be controlled or captured like other diagnostics. It should go through that shared path.

In apply_module_params, when find_module_params returns nothing, the code calls std::fputs with "ram: no module parameters in the static image\n" to stderr and returns. Errors nearby already go through util::fatal. The project's util header probably offers a diagnostic helper, util::diag, that other modules use for non-fatal warnings, so one direct stdio write here is the odd one out. I want to route the notice through util::diag with the same text, trailing newline included, and keep the early return so the behaviour doesn't change. With that, cstdio is no longer needed, and I'll include util.h explicitly rather than lean on bytes.h pulling it in.

I still need to check that util::diag takes a string without adding its own newline, or the output would double up. A test should feed an image that has no module parameters and check that the message comes out once through the diagnostic channel and the bus is left untouched.